Provider settings such as the update, where, key and hidden flags, and read-only, required and auto-increment, live on the Firebird query's field definitions. Because of that, the database layer carries concerns that belong to the DataSnap provider. A field's marks should belong to the provider's view of that field, and they should not carry over when the table is opened again.

Today fb::FieldDef holds the provider flags as the pfInUpdate/pfInWhere/pfInKey/pfHidden enum, along with auto_inc, read_only and required. The stored-form parser builds fb::FieldDef values and ORs fb:: flags into them. FindField returns a mutable pointer, so settings such as those from SetConfigCodigo are written straight into the query's fields. That puts provider policy inside the database wrapper. It probably also lets marks survive in ways that are hard to reason about when fields are made anew. I am moving those settings into datasnap::ProviderField and the datasnap flag constants. FieldDef keeps only what the database reports: nullable, computed, primary_key and identity. Query exposes FieldsTaken so that per-field data kept elsewhere can detect that the fields changed.

In this parser only the type and namespace change. The U/W/K/H letters map to the same bits, and unknown letters are still rejected. The writer, ChangeTarget, RowDecoder, LocatesRows, Writable and the tests all need the same swap. A test should check that after SetConfigCodigo CODIGO carries exactly pfInWhere, pfInKey and pfHidden and no other field carries pfHidden, and that reopening the table clears pfHidden.